Setting a view again the same way, such as the check read of each tree level, costs more than it should. Every Set walks the compiled filter again to collect the names it reads. It rebuilds the fold plan from scratch. It throws away the rows read ahead and their storage, and it reallocates every join lookup, even when nothing that matters has changed. Repeated Sets under an unchanged filter, folding setting and set of attached connections should reuse this work. A view should only redo it when one of those actually changes.

Right now `Set` starts with a local `names` vector and fills it through `CollectNames(filter_->Root(), names)`. This happens on every call, even when `CompileFilter` kept the compiled filter because `compiledText_` matched. After that it moves `folds_` into `previousFolds`, calls `PlanFolds(folding_)`, and clears `joinSql_` when either the columns or the folds differ. It then clears `spare_` unconditionally and calls `ForgetLookups`, which does `lookups_.assign(files_.size(), {})` and so frees each lookup's storage. `PlanFolds` reassigns `foldRoot_`, `foldSlot_`, `folds_` and `carried_` every time. A view that is set again the same way pays for all of this each time.

For the names, I'll store them on the instance in `filterNames_`. `CompileFilter` fills it right after `filter_.emplace` and clears it together with `filter_.reset()` when the text is empty. If compilation is skipped, the names stay valid, because they can only change when the filter does. `Set`'s `named` lambda then reads `filterNames_` directly. The failure paths in `CompileFilter` need a check. If one can leave the old `filter_` in place, the old names stay with it, which is consistent.

For the fold plan, I'll have `PlanFolds` return whether it actually replanned. The plan depends on the folding flag and, per the comment, on whether each join runs on the same connection as its parent. So I record `plannedFolding_` and, for each file, the `sqlite3*` from `files_[n]->Attached()->Handle()`. The early return happens only when `planned_` is set and both the flag and every handle match. I could keep comparing the old and new `folds_`, but that still recomputes the plan and reallocates. It also misses a subtle case: `carried_` is reset by planning, and a replan that happens to give equal folds should still be treated as new. Returning a flag is cheaper and explicit. `joinSql_` is then cleared on `replanned` instead of a folds comparison.

`spare_` holds rows read ahead whose folded joins follow the plan. So it only needs clearing when the plan changes, and otherwise keeps its storage for the next batch. `ForgetLookups` becomes a resize plus `valid = false` on each lookup, which keeps their buffers. Anything that reads a lookup must check `valid` first, and I should confirm it does. `NoteLinks` sets `valid = true`, which suggests so.

There are edge cases. `Close` reassigns `carried_` to empty slots and clears `spare_`, so it has to reset `planned_`. Otherwise the next Set would skip planning and leave `carried_` sized but empty against an old plan. `plannedHandles_` is resized to `files_.size()` while the loop runs to `FileCount()`. These should agree, but that is worth a look. A reattached file with a new handle forces a replan, which is what I want. An address that gets reused after a reattach would slip through, and I'm accepting that as unlikely. The header needs the new members and the `bool` return. The manager's comment on reading should also note that a read after installing an order or filter sets the view again first.

Tests should cover several things. Two Sets with the same filter and folding keep `joinSql_` and the read-ahead rows. Toggling folding, or attaching a file on a different connection, replans and clears them. Changing or clearing the filter updates which labels count as named. After `Close` and reopen, the plan is rebuilt and reads return correct joined rows.